The frame list repeats its own closed-flag handling. The push and pop paths each check the closed flag and log a warning on their own. Close and get-status each do their own null check, take the mutex, and set or read the flag. Other RTC lists probably repeat the same pattern. I want the frame list to share one common closed-list behaviour, so that closing, status reporting and refusing work on a closed list stay consistent and live in one place.

Today the two closed checks are inline. ravu_p2p_rtc_frame_list_push_back and ravu_p2p_rtc_frame_list_pop_front each take an RtcUvLock on list->mutex, test list->closed, log "frame list closed" and return -1. ravu_p2p_rtc_frame_list_close returns early on a null list, then sets closed to 1 under the lock and logs that the flag is set. get_status returns -1 for a null list, and otherwise returns -1 or 0 under the lock depending on the flag. None of this is specific to frames, so I want to move it into shared helpers in a list_lock header that replaces the uv_lock include.

push and pop will call rtc_list_refuses(list) while they already hold the lock. That means the helper has to be a plain check that does not lock again, since a second lock on a uv mutex from the same thread would probably deadlock. close and get_status turn into single calls to rtc_list_close and rtc_list_status. Those helpers have to keep the null handling (close does nothing, status returns -1) and take the lock themselves. The warning and info logs go into the helpers, so I still need to check that the messages there are reasonable and that RtcUvLock stays reachable through the new header.

Tests should pin down four things. A null list gives -1 from status. close on a null list is harmless. After close, both push and pop return -1. Before close, status is 0. The benchmark cycle that pushes and checks limits should still run unchanged.